While the radio is being read, written, compared or restored, the main window's events keep flowing, so every menu item, toolbar button and key stays live. Running a command inside the exchange can stall it or pull the document, form or port out from under it. Only harmless commands should work during a run. Any other command should do nothing, and the status bar should say why.

Today each entry in the kCommandNames table carries only an id and a name. Every command gets one QAction, and OnCommand simply triggers it. Nothing tells a command apart by whether it can run safely inside an exchange. I want the table itself to carry that fact, so that a command added later has to be classified. The default is Refused, and I mark as Allowed only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, because they touch neither the document, the form nor the port and open no window or box. Copy looks harmless but is not: it commits the open edit, and that edit may refuse it with a box. The user guide is not safe either, since it reports a missing file in a box. A comment above the table records both reasons.

In the frame, I gather the refused actions into a non-exclusive QActionGroup and disable the group during a run. Disabling the group overrides any later per-action setEnabled, such as the Edit menu enabling items as it closes. When the group is re-enabled, each action returns to the state the window last set for it. OnCommand must also check the group, because a key reaches it directly; there it should write the refusal message to the message pane. The test should walk the whole table and check several things. Each action's enabled state should match its flag. Re-enabling a refused action should not stick. OnCommand should show the message, and triggering the action should record nothing. After the run ends, every command should be enabled again and should work.